Status such as the detected key, tempo, link state and band levels lives in one process-wide object that every plugin instance writes to. With two instances in one host, each one clobbers what the other reports, and tests have to reset this global by hand before each run. Each instance should keep its own status. Also, when the link finds a newly loaded auto-tune instance, that instance should get the current key (moved by Pitch), scale and hardness right away, not only at the next hardness change.

Right now this link test reads status through a global accessor, sharedStatus(), and calls resetAll() on it in SetUp so that one test's leftovers do not leak into the next. Its status() helper returns that global. Any other processor in the same process writes into the same atomics, so the link and key flags the test checks are not really tied to the host it builds. The include of keydetect/steadyclock.h also has to become platform/clock.h, since the clock header now lives there.

I want each processor to own its board and the tools to reach it through their host. For this test that means status() returns host->vanto().statusBoard(), and the manual reset goes away, because every test builds a fresh OfflineHost and so a fresh board. I prefer this to keeping the global and resetting it more carefully: resetting cannot stop two live instances from overwriting each other. The CLI analysis, the dashboard benchmark, the concurrency test and the ring feeder need the same move. The ring feeder's redetect request probably becomes its own flag instead of a field on the board.

The second part concerns a controller that shows up after the link dropped. Today it is only updated when hardness next changes. I want it to get the current state the moment the ordinary schedule finds it. The test should pin this down right after linkConnected turns true: the key is 9/11 normalized (the detected key moved by the Pitch set earlier in the test), the scale is 0.0, and the retune is the 0.3 hardness already in place. After that, a later hardness of 0.9 should still arrive as before.